Preferences still carries API that nothing in the app uses: a parsed-set reader for the hidden ports, and change signals for the port labels and the watched ports that no one listens to. This dead surface has to be kept working and tested for nothing, and it suggests behaviour that no caller relies on. Drop it, keep the stored values and their setters behaving as before, and keep the preferences tests honest about what remains.

Today `hiddenPortSet()` only wraps `PortList::parse` over `hiddenPorts()`. `setPortLabelsText` and `setWatchedPorts` emit `portLabelsChanged` and `watchedPortsChanged` when `write` reports a real change. I still need to search the project to confirm that nothing connects to those two signals and nothing calls `hiddenPortSet()`. If that holds, the setters only need to store the value, and the boolean from `write` can be ignored there. I am keeping `setHiddenPortSet` because it is a writer that formats the set with `portListText`. The hidden-ports comment should then describe only the raw list plus that setter. The other keys keep their signals, because the panel and the settings window probably use them.

I could keep the signals "for later", but a signal with no listener is untested contract. The tests themselves are currently its only user, which is circular. The same sweep can take out other helpers that have lost their callers, such as `listeningPortNumbers` beside `PortSampler`, once a search shows they are unused.

The defaults test can no longer ask for an empty parsed set, so it should check that `hiddenPorts()` returns an empty string. For the untouched default that is probably equivalent, since nothing is stored yet. The signal test keeps what still matters: setting the refresh interval to 5, 5, then 2 signals exactly 5 and 2, so a repeated value stays silent. The watched-ports counting goes away with its signal. The `PortList::parse` and `countNumbers` expectations stay as they are.